The converter can only open inputs by file name or URL, so it cannot take its input from one of the program's own in-memory byte streams. Conversions should accept such a stream as input, addressed by its number with a name like "stream:N". An unknown stream number should give the usual "打不开" error box, not a crash or a leak.

OpenInputFile allocates the format context, sets non-blocking mode and hands the UTF-8 name straight to avformat_open_input. It counts on a failed open freeing the context. To read from our own streams, I first recognise the stream name and then open an AVIOContext for that stream number. I put it in ic->pb and set AVFMT_FLAG_CUSTOM_IO before the open call. I use FFmpeg's custom-IO path rather than a protocol handler. If opening the stream IO fails, the context is still ours, so I free it with avformat_free_context before Fail. A failed avformat_open_input frees the context but never the custom pb, so I close that myself.

On a successful open, avformat_close_input also leaves a custom pb alone. So InputFormatDeleter must move out of line. It grabs pb when the custom-IO flag is set, closes the input, and then frees the stream IO. A test should check that "stream:12345.vob" shows exactly one error box, "打不开:-2!", and that the conversion still completes once.